The fuzz driver for the wuzi game plays many sessions and checks game rules, but it cannot catch a slow leak across games. A table built fresh for each game and never freed, or a thread started and never joined, goes unnoticed until something runs out. Long runs also do not report their seed until the end, so a run that is killed or times out cannot be repeated. The driver should state its seed as soon as it starts. A run that leaves memory or threads growing across games should fail like any other broken rule.

Today main parses the options and starts a clock. It then loops over sessions until both the move target and the time target are met. Each session's bytes come from sessionBytes(seed, session). Every kReplayEvery-th session is played a second time to check determinism. The seed is printed only in the closing summary line. If the run is cut short by a CI timeout or a kill, the seed is never shown and the run cannot be repeated. So the first fix is to print the seed and flush stdout before the loop begins.

The bigger gap is leaks across games. Nothing measures the process itself. A per-game allocation that is never released, or a worker thread that is never joined, passes every rule check. I want a before-and-after comparison. Comparing against process start would be wrong, because the first sessions build lazy tables, thread pools and allocator arenas, and that growth is legitimate. So I take a baseline after a warm-up, kWarmUpSessions = 50 sessions, by which point every kind of table and thread should have been made once. I record it when the incremented session count first equals that number. If a run ends before 50 sessions, warm stays empty and no check is done. That is fine, because such a run is too short to show a leak.

For measurement I read /proc/self/status for VmRSS, parsed with atol after the six-character prefix. I count the entries in /proc/self/task for threads. I use the error_code overload of directory_iterator, so on a system without /proc the count is just zero and nothing throws. I thought about hooking the allocator or counting live objects instead. That would be more precise, but it is intrusive, and it would not see threads. RSS plus task count is cheap and catches both kinds of leak.

Thresholds matter. Any growth in the thread count past the warm figure is a failure, because a joined design should not add threads. RSS is noisier because of fragmentation and arena growth. I allow kLeakKilobytes, which is 48 MB, above the warm figure. That is well beyond normal drift, though a leak small enough to stay under it will slip by. The check runs after the summary is printed and flushed, so the usual stats still appear. The leak report also prints both readings every time, which helps when tuning the threshold later.

On failure I reuse fail with a Violation made of a message and an empty second field. I pass empty bytes and an empty save path, since no single session is responsible and there is nothing useful to replay. I still need to check that fail handles an empty path gracefully and does not write a file with no name. The header comment also needs updating to describe the seed printing and the leak check. I need to add the filesystem and optional includes.

For testing, I would pin down that the seed line appears first and is flushed. A clean run of a few hundred sessions should exit 0 and print the memory line. Injecting a deliberate per-game leak, such as a detached thread or a growing static vector, should make the run exit 1 with the matching message. A run shorter than 50 sessions should skip the check entirely.